When a book is branded with new values on a disk that has no room left, nothing tests what happens. The book must stay exactly as it was, no half-written file may be left beside it, and the error must name the book and the reason. Today the test helpers cannot produce a disk that runs out of room partway through a write. They also cannot build an icon with a very large number of directory entries. Without both, these failure paths and large icons go untested, and a regression could corrupt a user's book unnoticed.

The fixture header can already build books, icon files with a few sizes, and variables files, and it can list files in a folder by prefix. It has no way to make writes fail for lack of space. The only existing failure trick points TMPDIR at /proc. That makes file creation fail outright with ENOENT. I need a write that begins and then runs out of room partway, because a replaced book has to be written in full beside the old one before it takes its place.

I can simulate a full disk in two ways, and which one works depends on who runs the tests. As root I can unshare into a private mount namespace and mount a tmpfs of a fixed size on the test folder. First I remount "/" recursively private so the tmpfs stays out of the host's view. Without root, I can set RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. Both change process-wide state that must not reach the gtest runner, so the work has to happen in a forked child.

A forked child cannot report through gtest assertions, so the body returns a string and the child sends it back over a pipe. The parent reads until EOF, waits for the child, and returns the text only if the child exited normally. Otherwise it returns "child failed", and it does the same when pipe or fork fails. Exceptions in the body are caught and turned into an "unexpected exception:" line. The child ends with _exit so it does not run the parent's atexit handlers or gtest teardown. The body is told whether it runs on tmpfs, and the report can include that, since the two paths fail with different errors.

Filling the disk is a separate step, because the book has to be written and opened while there is still room. On tmpfs I write 4096-byte chunks to a filler file and flush each one, until a write or flush fails. In the limit case I set both the soft and the hard limit to the given byte count. The test passes half the book's size, so a complete new copy of the book cannot fit but reading the book still works. The limit argument matters only on the limit path, and I will say so in the comment.

I also want an icon with a given number of directory entries, up to 65,535, the most the count field can hold. Every entry is 16 by 16 with a 40-byte size, and all point to one shared image at offset 6 + 16 × count. The count goes through size_t when the buffer is sized. It is probably needed to check that the resource-tree code, which now keeps children sorted and searches them by halving, copes with very large icon groups.

The full-disk test should pin down four things. The error message names the book and the cause. The book's bytes are unchanged. No temporary ".Garden.exe." files are left in the folder. The report shows which path, tmpfs or limit, was used. The opening test beside it should check that opening creates no temporary files at all, even when TMPDIR points somewhere no file can be created.